When a script class method produces an array and the caller immediately hands that array to a method on a script object in the same Lua host, the array is now converted into a bridge value and then back into a Lua table. For large results this round trip is pure waste. One example is a row for every file of a run. The array should go from one script method to the other as the same Lua table. Ordinary sends, non-array answers and receivers in a different host must keep working as they do today.

Today the caller has to use sendToClass and then send. ScriptClass::invoke runs the class function, converts whatever it answered with m_host.toValue, and pops it. Sending the result on to the receiver then pushes that Value back into Lua. So every array answered by one script method and consumed by another is converted into a bridge Array and rebuilt as a new table. A host-level cache or lazy Value wrapper would touch every conversion. It is narrower to add a forwarding variant of invoke on Class. Its default just calls invoke. ScriptClass overrides it, and Runtime calls it through the existing dispatch checks, so responds, arity and the error naming stay shared.

In the override, I only take the fast path when all of these hold: the receiver is a ScriptObject, its class is a ScriptClass with the same m_host, the side is Side::Class, and both functions resolve to something other than nil. Otherwise I fall back to invoke. I put the next function and the receiver's table below the call, so the answer lands as the argument with no shuffling. Then protectedCall runs with one result. If that result is not an array that would cross the bridge (lua::isArrayThatCrosses), I convert it the way invoke does and pop all three slots, so the receiver is sent nothing. Otherwise I call next with two arguments and return nullopt. Error messages keep the "+[Class sel]" and "-[Class next]" forms. The stack has to end balanced on every path, including all three throw paths. StackCheck guards this. The crossing check has to mirror tableValue exactly. That includes the depth limit, mixed keys, holes, and script tables, which must be treated as objects, not arrays. That way a table that would fail conversion still reaches the caller's usual error.

Tests should pin down several things. An array answered by a script class reaches the receiver's next as the identical table, which can be checked by identity or by a mutation being visible. A dictionary or scalar answer comes back as a Value and the receiver is not called. A non-script receiver, or a receiver that does not respond to a next of arity 1, goes the ordinary send route. Errors from either call carry the right names, and the Lua stack top is unchanged afterwards.